When the doorlock handler reads a card, the log records only "读卡成功" and the card number. That leaves the operator checking the issue journal by hand to find which room, guest and validity period the card belongs to. The log should also show what the journal records for that card. It should warn when the room has since been issued a newer card, so the read card may no longer open the door. It should say plainly when the journal has no record of that number. The PMS's answer to the read must not change.

Right now ReadCard in TDoorlockMessageHandler sets the result code, the success message and the card number, then writes kReadSucceededLine with the number to the log, and that is all. The journal already holds what the operator wants, since issuing a card records the room, guest and period. I'll turn a journal entry into text with a helper, IssuedCardText, which takes the service context and the card number and returns an empty string when there is nothing to say. The handler writes that text as a further log line and leaves the response untouched. The PMS protocol is fixed, so the response is the wrong place for this. The test form can use the same text through actions_.JournalText, which keeps the two wordings consistent.

Edge cases: a number the journal doesn't hold should still produce a line, "发卡记录中没有卡号 99", so the operator isn't left guessing. A card superseded by a later normal card for the same room gets the "此后该房间已发新卡" suffix. When the database is missing, the lookup adds one more Client.mdb failure and writes no 发卡记录 line, so the storage-fault counts rise by one. The handler test should check the journal line in the expected log position in every case, including the superseded card and the unknown number. It should also check that the response text stays identical to Response("200", "读卡成功", 5301).